When the app writes its settings file, the lock that guards it is one shared by every user of the machine, not one private to the current user. The lock should sit beside that user's own settings file, named "Prefs Lock", so users never contend with or block each other.

Right now the settings file lands in the user's home folder, but the lock guarding it probably comes from a default, machine-wide name. Two users on one machine then share a single lock even though their files are separate, so one user's save can wait on or block another's for no reason. The fix is to derive the lock from the settings file's own location, as its sibling file "Prefs Lock", and expose that through DexlinDialog::settingsLockName() so both the properties setup and the test read one source. I prefer that to a hardcoded or per-app name, which would still be shared across accounts.

I still need to check where the settings options are built and pass this name as the lock. The first-start test should pin two things: settingsLockName() equals the full path of the sibling "Prefs Lock" beside the test home's settings file, and that lock actually exists as a file once the folders have been written.